The tests of the delivered catalogue walk every table and every field several times over, once per concern. One pass checks field types against the naming rule, and another checks the widths of fiscal codes, months and years. One pass checks that each table starts with its record number and carries its person, and another checks how person tables map the person. The overlap makes the suite longer to read and to maintain. I want the same guarantees in fewer tests: one about field types and widths, one about each table's record number and person mapping.

Today four tests in this file loop over catalogue().tables(). FieldTypesFollowTheNamingRule compares every field's type with expectedType and, for strings, requires a positive size that equals the expected one when one is given. FiscalCodesMonthsAndYearsHaveTheirWidths walks the same fields again, skips non-strings and the names in kCodesNamedAsAmounts, and checks the 16-character fiscal codes and the month and year widths. EveryTableStartsWithItsRecordNumberAndPersonTablesCarryThePerson checks IFISRIGO as the integer first field and ties the presence of IAFIID to a non-empty fieldMap. PersonMapsNameFieldsOfTheirTables then walks the tables again to check registry, fieldMapReadOnly and the mapped person columns.

Each pair shares its loop, its SCOPED_TRACE and half its conditions. The same effort is going into the other test files, which fold related cases together. I will do the same here and leave exactly two tests, one per field and one per table, so that a reader sees every rule about a field or a table in one place.

For the field test I keep the widths test's regular expressions and comment, and I rename it FieldTypesAndWidthsFollowTheNamingRule. Order matters inside the loop. The type comparison has to run for every field, including non-strings and the codes named as amounts, because the old type test covered them. So it comes before any early continue. Next comes the non-string skip, then the size checks, and only then the kCodesNamedAsAmounts skip ahead of the fiscal-code, month and year rules. I compute the upper-cased name once and reuse it for that lookup. That keeps each field's checks the same as before, now under a single trace.

For the table test I move the IFISRIGO checks and the IAFIID lookup into the loop of the mapping test, and I name it EveryTableStartsWithItsRecordNumberAndPersonTablesMapTheirPerson. When fieldMap is empty, the table must have no IAFIID and must not be a registry before it continues. Otherwise I assert that IAFIID exists and is an integer, and only then go on to the fieldMapReadOnly and column checks. I also adjust the comment so it says any other table of a person finds him by the fiscal code only.

There is one edge to weigh. ASSERT_FALSE on empty fields and ASSERT_NE on a missing person return from the whole test. In the merged form such a failure also stops the mapping checks and the registry counting for the remaining tables, where before those ran in a separate test. I accept this, because a table without its record number or its person is already broken, and the trace names the table. The ASSERT on the person also protects the dereference of person just after it. The type test's plain EXPECT_EQ behaviour is unchanged.

No production code changes. Whatever the old tests pinned down should still be pinned down after the merge: the first field is IFISRIGO of type Integer; IAFIID is present, and an integer, exactly when fieldMap is set; every type matches the naming rule; string sizes are positive and match the expected widths; and the fiscal-code exceptions such as SSOSCODFISCAF and the amount-named codes stay exempt from the width rule. The test filters in any build or CI setup that names the old tests probably need a look for the new names.